The C++ sources are not laid out consistently. Some files break lines at around 100 columns and others at around 120. Some put an if/else on one line, and include order varies. The HTTP server file is a clear example: the include of its own header sits ahead of the ascii helper, and several long calls are wrapped by hand in odd places. We want the whole tree to match one formatter configuration, so that later diffs contain only real changes and reviewers stop arguing about layout. Behaviour must not change in any way.

The server file's layout doesn't match the style the rest of the tree is moving to. Its includes aren't sorted: "http/server.h" comes before "http/ascii.h". In fill_request, the loop that merges repeated headers into comma-joined values uses an if/else with both branches on one line. WsChannel's write completion handler does the same for the write_next / close_now choice. A few long expressions are broken by hand at points the formatter wouldn't pick. One is the co_spawn of Router::invoke onto the handlers executor. Another is the async_write of a file chunk. A third is the ternary that feeds parse_query, whose continuation is misaligned by a column.

I plan to run the shared formatter over the file instead of hand-editing these spots. Hand edits would drift again. The other files in this sweep already show the target rules: a column limit near 120, short single-statement ifs allowed on one line with no else, and wrapping after the assignment when the right-hand side doesn't fit. This file's leading comment says Boost.Beast needs <utility> before Asio. Sorting only moves the two quoted http headers, and <utility> stays first in its own block, so the ordering that comment asks for still holds.

The risky part is making sure only whitespace and line breaks move. I want to check that the lambda captures (&route, &req) are the same. The header-joining branch still emplaces the first value and appends ", " plus the value for later ones. The gcount check and the expires_after call stay where they are around the chunked write. Splitting an if/else over several lines without braces doesn't change which statement binds to which branch, but I'll read those two spots carefully anyway.

No new test is needed because behaviour is unchanged. The existing server tests should pass as before. They cover repeated request headers being joined, websocket queue draining and close, file streaming, and query parsing. A formatter check in CI would keep the layout from slipping back.